The pending-values set states an invariant: byteCount() is the sum of the held values' sizes, and highestRow() is at least the highest row held, or -1 when empty. Nothing checks it today, so any drift goes unnoticed until much later. Other structures are gaining the same checks. I want this one checked as well, and callers and tests should be able to ask whether it holds.

Today c4_PendingValues keeps bytes_ and highest_ as running totals. put adjusts bytes_ by the difference between the new copy and the old slot and raises highest_. take subtracts the value's size and resets highest_ to -1 once the map is empty. Nothing compares these totals against the map, so an error in the arithmetic silently corrupts later merges. A full check costs a pass over values_, which is too much for every put or take. So I'm splitting it the way the offsets, the space map and the format handler are being split. put and take assert only what is O(1): bytes_ covers the slot just written, highest_ is at least the row, bytes_ is not negative, and an empty set means zero bytes. drain already walks every entry, so the full check goes there.

I'm adding a public const isSound() that does one pass. It fails if any row is above highest_, or if the summed sizes differ from bytes_, or if the set is empty and highest_ is not -1. The header comment should say which operation checks what. A test should put, overwrite and take values against a model, assert isSound() after each step, and check that it holds after clear().